The sweep that runs before every command walks the whole presence and activity tables every time, even when nothing in them can have expired. On a full relay that walk is costly, and commands such as a reliable match's acknowledgements arrive thousands of times a second. The tables should be walked only when something is actually due, without ever keeping a stale activity report counted.

Today clean_activity returns nothing. On every call it drops records whose visitor has left the presence table, erases records that are no longer live, and removes emptied entries. A caller therefore can't know when the next report will go stale, so it has to walk again on every command. I want clean_activity to return the earliest instant at which a surviving record expires, which is updated_at plus the lifetime, with Instant::max() when nothing survives. The sweep can store that in presence_due_at and skip walks until then. Other events still force a walk: a presence that moves a connection to another visitor, and a change in queues_closed_so_far since the last walk. There is also a once-a-second fallback.

Since kActivityLifetimeSeconds is an integer, I'm adding a chrono duration for that arithmetic. I'm also adding a static_assert that the lifetime is at least twice kSweepWalkInterval, so a report made right after one walk is still seen by the next walk well before it expires. A test should check that the returned instant is the minimum expiry over the remaining records. The benchmark should show that a sweep with nothing due is cheap.